The reference definition of the captured-HTML unescaping exists twice: the fuzz target and the unit test each carry their own copy of the eight replace-all passes, and the two have already drifted in small ways. Both checks should compare UnescapeCapturedHtml against one shared definition, so the fuzzer and the test cannot silently disagree about what "correct" means.

Right now the fuzz target and the UnescapeCapturedHtml unit test each define their own UnescapeByPasses in an anonymous or local scope. The two agree in logic: eight passes in a fixed order (quote, slash, b, f, n, r, t, backslash), each scanning left to right and not rescanning what it just wrote. They differ only in details: the fuzz copy reserves and moves the buffer, the test copy does neither, and their comments are worded differently. That is harmless today, but two copies of an oracle invite a fix to one and not the other. I am moving the function into a testing header under import/testing, next to JsonPath, in the pelliport::testing namespace. Both callers will then use testing::UnescapeByPasses.

The pass order matters and has to stay as it is. Backslash comes last, so something like a backslash, a backslash and an n gives a backslash and a newline rather than a backslash and n. The shared version keeps the reserve-and-move form. The build target for the testing library probably needs the new source or header listed, and both the fuzz and test targets must link it. Nothing in the checks themselves changes, so the exhaustive five-character test should still pass unchanged, and the fuzz expectation keeps its message.